The message kind for ship notices (hull damage, room breaks, mending and cooking) is defined as a bare 2 separately in each of four files. If one copy drifts, ship messages get filtered or styled inconsistently. These notices should share one definition next to the function that posts messages.

Right now this file, the ship's hull-alert code, the cooking notice and the mending notice each have their own anonymous-namespace `kMessageKindShip = 2`. They all pass it to `ship_world::PostMessage`. Nothing ties the copies together, so changing the kind in one place would quietly split ship messages across two kinds. The natural home is the `ship_world` header that declares `PostMessage`. I put an `inline constexpr std::uint32_t kMessageKindShip = 2` there with a short comment about what it covers, so every translation unit sees the same value without ODR trouble.

In `GAME_CRoomBase::Break` I drop the local constant and call `ship_world::kMessageKindShip`. The other three call sites get the same edit. This leaves the cooking file's anonymous namespace empty, which is harmless. The value stays 2, so behaviour shouldn't change. Any test only needs to check that a room break still posts its text, cut to `kBreakMessageLength`, with kind 2.